Tests that compare engine reports hide the varying numbers on the "TIEMPO EMPLEADO" timing lines before comparing. Today that masking runs a regular expression over the entire report, and reports can run to megabytes, so the step is slow and may even fail on large outputs. The masking should handle reports of any realistic size quickly while giving exactly the same result as now: only timing lines change, every number field becomes as many "#" as it had characters, and captions, columns, widths and line endings stay intact.

Right now timings_masked runs a std::regex iterator with "[^\r\n]*TIEMPO EMPLEADO[^\r\n]*" over the whole report. It copies the text between matches and masks each match with the number_field pattern. The outer pattern tries a match at almost every position and backtracks across each line, so the cost grows with report size. The standard library regex engine is also probably prone to deep recursion on long input. For megabyte reports this is the bottleneck. Only the outer search needs to go. Timing lines are short, so the number_field regex can stay for masking inside a line.

My plan is a plain scan. I find each line end with find_first_of("\r\n") and clamp npos to report.size() with std::min, which needs <algorithm>. A cheap find checks each line for "TIEMPO EMPLEADO", and only matching lines get masked. I then append the line and, if one exists, the single separator character, and continue one past it. A "\r\n" pair just produces an empty line between the two characters, so line endings come out byte for byte. A final line with no newline is copied up to the end. A report ending in a newline stops cleanly because start reaches size, and an empty report gives an empty string. I reserve report.size() up front, since the output is the same length as the input. The header comment should say why a scan replaces the regex.

A test should check that the output matches the old behaviour on reports with LF and CRLF endings, with and without a trailing newline, and with timing lines at the start and end. It should also check that non-timing lines that contain digits are left alone. A multi-megabyte report should finish quickly.